The exporter is to resolve target names with c-ares, not with the system resolver it uses today. The CLI keeps resolving through the system resolver. Both must still turn a name into the same addresses, in the same order, so that the address `allowed_targets` checked is the one that gets scraped. IPv4-mapped IPv6 answers must still count as IPv4 peers.

Today `ResolveAddresses` walks a getaddrinfo list. It skips families other than IPv4 and IPv6 and unwraps an IPv4-mapped IPv6 address into a plain `sockaddr_in`. Other addresses it copies using `ai_addrlen`. Only after that does it set the port by family. A c-ares answer also needs this conversion, but that code runs from a sockaddr rather than a getaddrinfo entry. So I am pulling the conversion out into a helper that takes a `sockaddr*` and a port, and returns an optional endpoint. The helper sets the length from the family instead of `ai_addrlen`, and returns nothing for any other family. `ResolveAddresses` then calls the helper for each entry. Writing a second copy of the conversion for c-ares would let the two paths drift apart on the mapped-address case.

In the resolution test, the exporter no longer reads the nss_wrapper environment. I only need to point `CARES_HOSTS` at the same hosts file that nss_wrapper uses for the CLI. The test still has to show that, for the dual-stack name, both resolvers put ::1 before 127.0.0.1. Under RFC 6724 that should hold for c-ares too. The "six-only" community, answered only over IPv6, shows which address was actually scraped. I should also check whether the `env` list is still used for the CLI.